A batch delete, trash or zip run on a file list can dispose of the zip archives Vastel itself wrote during earlier zip runs, when they sit in its zip folder and appear in the list. Those archives are often the only copy of what was zipped away. By default they should be kept, named as held back, and counted as refused. Users who really mean to remove them should be able to ask for that explicitly on the command line.

Today disposeInBatch gives request.files straight to holdBackProtected. That only keeps files under protected folders, so an archive from an earlier run that shows up in a search (for example a duplicates search over the stash) goes the same way as everything else. I first copy the list and run it through a filter that pulls out Vastel's own archives. The zip folders to check come from zipFoldersOfWorld(request.zipFolder), which covers the folder in the settings and the folder of this run. I filter before the protection step rather than merging both into holdBackProtected, because the rule is separate and can be switched off with request.includeArchives. Held-back archives are added to refused, and their bytes come off the savings, so the question reports only what will actually go.

A foreign zip in the same folder, such as holiday.zip, must still be disposed of. Each kept archive is named through io.warn. The request, the CLI options and the parser also need includeArchives, exposed as --include-archives. Tests should cover delete and zip, the refused count, the warnings, the savings in the question, and the explicit opt-in.